Hashing a short piece of data is slow relative to the rest of a quick request, because every SHA-256 call makes OpenSSL look up the algorithm again. The notice signature code also calls OpenSSL's SHA-1 directly instead of going through our utility. I want cheap repeated hashing and a SHA-1 helper next to Sha256, for peers that still sign with SHA-1.

Today Sha256 passes EVP_sha256() to EVP_Digest on each call. With OpenSSL 3 providers, an implicit algorithm like that is resolved through the provider's tables every time. For short inputs that lookup costs about as much as the hashing. The fix is to fetch the algorithm once with EVP_MD_fetch and keep it in a function-local static for the life of the process. I never free it on purpose, since it is process-lived. I also add Sha1, declared in the header with a Sha1Digest of 20 bytes. The signature code then calls pkg::util::Sha1 and no longer needs openssl/sha.h.

To avoid writing the code twice, I put the digest body in a templated helper in an anonymous namespace, sized by N. It checks that the returned size equals N. Fetching can return null, and a static null would fail on every call, so the helper treats a null md as a failure. It throws, and the message becomes the generic "message digest failed". Tests should pin the SHA-256 and SHA-1 outputs against known vectors, including the empty string, and check that the notice signatures come out unchanged.